A batch can give the same vital signal twice under different names: its id plus an alias, or two aliases. Today ingest accepts that, and the signal's series ends up holding two values per frame, which silently corrupts its data. Such a batch should be rejected with a clear error naming both entries and the signal they share. The reported pair should be the same on every platform.

Right now `ingest_batch` checks the face arrays and then each entry of `input.signals` for `data` and `confidence` lengths against `n`, in the caller's order. Nothing checks whether two entries resolve to the same signal. Later each name is appended to the series its canonical id points at, so an id and its alias, or two aliases, both land in one series, giving two values per frame. I want to reject this up front, after the length checks and before the frame handling starts. That way no stored frames are touched. A length error still wins when both problems are present.

Only known names can collide, because `canonical_vital_id` maps aliases to a catalogue id. An unknown name is kept as given, and it differs from every other name in the batch and from every catalogue id, so I skip those. I resolve each known name and compare its id against the ids already seen. On a hit I return a message naming the first name, the later name and the shared id, for example "Duplicate signal: signals[a] and signals[b] both name id". Because I walk in caller order, the pair reported is deterministic.

Batches are small, so a linear scan over a vector is fine. I keep that vector in `SessionState` as `batch_ids`, so its capacity is reused across calls. It holds string_views into the input names and the resolved ids. It is cleared at the start of each check and only read during that call, so I should make sure nothing reads it afterwards. Tests should cover id plus alias, two aliases, unknown names passing, the exact message text, and that a rejected batch leaves state unchanged.